The run-settings error type still carries an old prefix-style name, ERunSetupError, while the rest of the code is moving to plain descriptive names such as PracticeRun and VoiceSlot. Callers and tests catch this exception by name, so it should read RunSetupError and keep the same meaning.

Today the header declares ERunSetupError as a subclass of std::invalid_argument that inherits its constructors. The comment on RunSettings::validate names it as the exception thrown for a bad kind, clef setting, key, filter, progression or scale variant, or for a drill without one note per question. The "E" prefix is left over from an older naming habit. The surrounding types are dropping their T/u prefixes, and this one stands out. I will rename the class itself rather than add an alias. A lingering alias would keep the old spelling alive and defeat the cleanup. The base class and the inherited constructors stay exactly as they are, so catch sites that use std::invalid_argument are unaffected.

The validate comment has to follow the new name. So do every throw in RunSettings::validate, which may need rewrapping for the shorter name, and the Generation tests that expect the exception from prepareRun. Any other catch sites still need a search. The tests should keep pinning that a foreign drill pitch, a clef the drill does not fit, and a short drill all throw practice::RunSetupError. They should also check that the prepared run stays untouched afterwards.